When a reply line is only partly held, a wait on the RS-232 link runs past its deadline to let the rest of the line arrive. The extension currently applies whenever a partial line is held, even if its characters came in one burst that sat waiting between exchanges and nothing more is on the way. Those waits then stall for no reason. The wait should go past the deadline only while a line's characters really are still arriving, each soon after the one before.

Right now `arrivingMs` returns extra time whenever the buffer is non-empty, does not end in a newline, and no hold to deadline is in force. That extra time runs to `m_lastInputAt` plus a gap, capped at the deadline plus `lineMs(ReplyBufferLength)`. `takeIn` only stamps `m_lastInputAt` when bytes come in. It never records whether those bytes followed earlier ones closely. So a chunk read in one go after a quiet spell looks the same as a line that is streaming in, and the wait is lengthened either way.

I'll compute, in `takeIn`, whether the new bytes came within the arriving gap of the previous input, and keep that as `m_inputKeepsComing` before updating the timestamp. `arrivingMs` then returns 0 unless input is flowing. The gap, the larger of `LinkWaitPolicy::ArrivingGapMs` and the line time for `ArrivingGapCharacters`, is needed in both places, so I'll move it into `arrivingGapMs()` and not write the formula twice. `forget()` has to clear the new flag next to `m_lastInputAt`. I'm measuring from the previous arrival rather than from the write or from `m_lineFreeAt`, because the question is whether characters follow one another. One edge case: the first chunk after `forget()` is compared against a zero timestamp, so it will probably not count as flowing. That is the behaviour I want.

A test should show two things. A partial line that arrives in a single chunk after a long pause gets no extension. A partial line fed in chunks closer together than the gap still does, and it stays capped by the deadline plus the reply-buffer line time. I'll also update the header comments for the new member and helper.